There is no way to tell the converter how much memory a frame may use. Each frame job carries a fixed limit of 8000 MB, and nothing on the command line or in the worker changes it. Farm users need to fit the tool to the memory of their render nodes. The tool should accept `--memory=SIZE` as a plain byte count or with K, M or G (powers of 1024). The default should be 1G. Values under 16M, malformed values and absurdly large values should be rejected with a clear message. The value should reach every frame the workers convert.

Today `FrameJob::memoryLimitMegabytes` defaults to 8000 and only the fuzzer overrides it, with 1024. `workerMain` copies `verify` and `dryRun` from `Options` into the job but has nothing for memory. `convertToMultiPart` compares the frame's megabytes against the limit and derives the scratch limit from it. I want the budget in bytes end to end: `Options::memoryBudget` and `FrameJob::memoryBudget`, both defaulting to 1 GiB, with `kDefaultMemoryBudget` and `kSmallestMemoryBudget` beside `Options`. `convertToMultiPart` converts back to megabytes by dividing by 1048576, so its existing comparison and message keep their shape. The help text promises that a larger frame is cropped in bands of lines. That path still needs a look, because this function still copies such a frame unchanged.

I parse the value in a free function, `parseMemorySize`, declared in the header so tests can reach it directly. `apply` uses it and turns `std::nullopt` into "give a size of at least 16M, as 512M or 2G". The function recognises one trailing K, M or G in either case and chops it off. The rest goes through `toLongLong` in base 10. It rejects a leading '+', which `toLongLong` would otherwise accept, and rejects zero or negative counts. It compares the count against 2^40 divided by the unit before multiplying, so the product cannot overflow and 1T is the inclusive ceiling. Anything under 16M fails afterwards.

Tests should cover these cases:
- "16M" is accepted, and 16777215 bytes written as a plain number is rejected.
- "1024G" is accepted, and "1025G" is rejected.
- Lowercase suffixes work.
- "+2G", "0", "-1M", "2MB", "2T" and an empty string are rejected.
- A plain number equals bytes.

Whitespace handling probably follows `toLongLong` and is worth pinning too. A worker test should confirm that the budget reaches the job.